Warming up the kept OCR helper before the first page and sending a page to it judge an existing helper by different rules. When the helper file cannot be identified (missing or unreadable), the warm-up returns early and leaves a helper started from another file running, while sending a page would end it. Both paths should keep a helper only while it still runs and came from the same file, and should drop it otherwise.

In `SendToKeptHelper`, a helper in the thread's slot is ended and the slot reset if the file has no identity, if its `slot->file` differs from the current identity, or if `process.WaitFor(0)` shows it has already exited (killed while idle). `PrestartKeptHelper` checks the same three things, but acts on them differently. It returns at once when `IdentityOf` gives nothing, so an old helper of a different file survives a warm-up that cannot identify its file. It keeps a live helper of the same file, and otherwise calls `ReleaseKeptHelper()`, which probably does the same end-and-reset, though I should confirm it does no more than that.

I'll move the stale-helper test out of `SendToKeptHelper` into one small function that takes the slot and the optional identity, and call it from both places. After it runs in `PrestartKeptHelper`, a remaining slot means a live helper of the same file, so the function returns. An absent identity also returns, now with the slot already emptied. Only an empty slot with a known file goes on to `StartInSlot`. Keeping the old early return and patching in an extra `End` would work too, but it would leave two copies of the condition to drift apart, and that drift is exactly the bug.

Edge cases are a helper that died while idle, which is now ended and replaced; a missing file, where nothing starts and the first page reports the failure; and a failed start, which still leaves the slot empty. Tests should show that prestart with an unidentifiable path ends a helper of another file, that prestart with the same file keeps the same live process, and that a killed idle helper is restarted.